When a session is constructed, it should first look at the units present on the bus and only then open its subscriptions. That way the session knows what is attached before subscribing. A failure partway through construction must still leave no session behind, and construction must still be retryable.

The failure-injection test in SessionTest wraps the bus's kernel driver factory and fails the second driver open with UDA_INCORRECT_VERSION. It does this to hit "only the second subscription fails" and to check that the first subscription is released again. Once construction opens a driver file to inspect the units on the bus before any subscription, every later open shifts by one. The second open then lands on the first subscription, and the test no longer exercises the partial-rollback path it names.

I am keeping the counting-factory approach and moving the failing open from 2 to 3, with a comment saying the first open is the bus inspection. Telling opens apart by some other means would be more robust, but the counter already matches how the test is written. The test should still check that the failure surfaces with its own text and that USBUtils::instance() throws NotInit afterwards. It should also check that the first subscription is released again and that a retry can succeed. I probably also need to review the other tests that count driver opens.